When the server keeps exiting because another program holds the web port, the desktop crash-loop notice names that program. The name goes into the notification body as it is. Notification services read the body as markup, so a program whose name contains characters like <, > or & gets mangled, loses text or breaks the notice. The holder's name should reach the notification service as plain text and show up exactly as the program is called.

Today the crash-loop body is built from fixed text plus the port-holder's process name and PID. The test for it expects the raw name from ownName() in the body, so nothing between the name lookup and the notification service escapes it. Desktop notification servers commonly treat the body as a small markup subset, so a name such as "t<b>&" would be read as a tag and a stray entity. The fix is to escape &, < and > when the text is handed to the notification service, with & done first so the other escapes are not escaped twice. I would do it at that boundary rather than where the name is looked up. That keeps the process name raw for other uses, probably including the log line, and it covers any other text that could carry these characters. The summary is probably not parsed as markup, so it should stay plain.

For the test, the process renames itself with prctl(PR_SET_NAME) to "t<b>&". That is well under the 15-byte comm limit. A small RAII guard restores the real name so later tests still see it, even if an assertion fails early. The expected body then holds t&lt;b&gt;&amp; next to the PID. I also check that the summary stays exactly "服务器反复退出", so escaping does not touch it.